Scripts can be played only headless today. Passing `--script FILE` without `--headless` is refused with "--script works only with --headless". I want to run the same script in the real game: real windows on the real clock, with its clicks, keys and box buttons going through the display server. The transcript should still go to stdout. That way a scripted session can be watched, and checked against real rendering and input handling, not just the virtual clock. `--time-of-day` only makes sense headless, so it should still be refused when the run is not headless. The usage text should describe the new form.

Right now parse_command_line has two branches after the loop. With `--headless` it requires a script and sets RunMode::headless. Without it, any non-empty `options.script` is an error. `--time-of-day` is parsed and stored into `options.start_time_of_day` whatever the mode, and nothing checks whether it came with `--headless`. Today that is harmless, because a non-headless run with a script is rejected anyway. Once a script alone is accepted, though, `--time-of-day` would be silently ignored on the real clock.

So I'll add a RunMode::play_script value and make a bare `--script` select it. I considered reusing RunMode::play and letting main test whether `options.script` is empty. A separate mode keeps the dispatch in main a plain switch, and the tests can assert the mode directly. For `--time-of-day` I need a flag recording that the option was seen. Checking `start_time_of_day` against a default won't work, because 0 is a valid value. The check has to run before the play_script branch, so `--script X --time-of-day 5` fails with "--time-of-day works only with --headless". It also catches `--time-of-day` given with no script at all.

Elsewhere, main needs to load the script for play_script, returning 2 if loading fails, and hand a ScriptSource to play(). play() then wires up the player, a screenshot renderer and the stdout transcript. The usage string gains the third form and a note under `--script`. The existing rejection test case `{ "--script", "a.script" }` is now valid, so it becomes the script-plus-time-of-day case. A new test should pin that `--script a.script --scale 1` parses to play_script.